The tests that check variable substitution against the real Linux and Windows systems each define their own copy of a fixture: a scratch directory, run settings, variable caches and a Substitute helper. The variables fixture header already has the same pieces, but only bundled with fake system facts, fake version records and a fake clock. I want one shared fixture for a plain fresh run that these real-system tests can reuse. That way the copies cannot drift apart.

Right now VariablesTest in the fixture header does two jobs. It owns the run state: ScratchDir scratch, RunSettings settings, VariableCaches caches, Substitute(), and Log(), which reads paneloomerror.log from the scratch directory. It also installs the fakes. Its constructor scopes FakeSystemFacts, FakeVersionRecords and FakeClock and seeds them with plausible values. RealLinuxValues and RealWindowsValues need only the first half, because they must see the real system, so each one repeats those members and Substitute by hand. I could give VariablesTest a switch that skips the fakes, but that leaves the fake-setup constructor tied to every user. Splitting the class is cleaner. A base SubstitutionTest holds the scratch directory, settings, caches, Substitute and Log. VariablesTest derives from it and keeps only the fakes and their scopes. The real-value suites then become aliases of the base, and their local includes for run settings, scratch and substitution give way to the fixture header.

One thing needs care: member order. The scratch directory used to be built before the fakes, and the settings and caches after them. Now all three are built in the base before any fake exists. Settings and caches have no visible dependence on the fakes, but that is worth a quick check. Existing VariablesTest cases should still compile and pass unchanged, since every name they use is still reachable. The real-system suites also gain Log() without having to do anything.